Applying a move to the game state is spelled out separately by each caller: the LAN session, the self-play loop, and the documented computer-seat flow. Each one picks between playing a card and passing and ends the hand on the last card by hand. These copies can drift apart. A received move should go through the same single path a local move uses, with the boolean announce flags replaced by a readable choice.

Today LanSession::ApplyMove calls PlayCard with a bare false for announce, then checks CardCount[seat] == 0 itself and calls EndHand. ApplyPass calls Pass(game_, ToMove, false, true, ...), and the two booleans cannot be told apart at the call site. PlaySelfHand repeats the same end-of-hand check, and the header comment tells callers to do it too. A caller that forgets the EndHand step leaves the hand stuck. I am sending both paths through MoveSeat(game, seat, slot, Announce, out). It plays the card, or passes when slot is 0, and a seat's last card ends the hand inside it with ToMove set to kHandEnded. So ApplyPass becomes MoveSeat with slot 0 and Announce::No.

ApplyMove keeps its seat and IsPlayable guards in front, so an unplayable slot is still refused before anything happens. Self-play now detects the end of the hand by checking ToMove == kHandEnded instead of the card count. The announce test cases move to the Announce enum, and Pass takes Advance::Yes. Tests should pin down that MoveSeat with slot 0 acts as a pass that moves the turn, and that playing a seat's last card leaves ToMove at kHandEnded.